In the bracket schedules, such as tab77 and tab91, the continuation rows sit one column left of the first row. The entries then fail to line up as columns, which makes the tops and rates harder to check against the source schedules. The tables in the other tax modules have the same fault. I want every continuation row aligned under the first entry. Values and behaviour must not change.

Each Brackets constant opens with a triple brace, and its first (top, rate) pair starts at the third brace. The wrapped rows, however, are indented only to the second brace. In tab77 that means {10000, 7} starts one column left of {2000, 1}, and tab91 has the same offset. This is purely visual, but these tables are read by eye against published rate schedules, and a one-column skew breaks the column reading. The same pattern appears in the other state modules: tab, tab05, tbase, motab, tbas12s/m, tab98–tab00 and the multi-line tables in the remaining files. So I am fixing it everywhere at once, not only here.

The smallest fix is to shift each continuation row right by one space so it aligns under the first pair. I could instead split every table to one pair per line. That would make the tables much taller and would drop the deliberate padding inside rows that already lines up some columns, so I am keeping the existing layout. No number, bracket count or kOpenTop placement may change. The static_asserts such as thresholds_rise still guard the data. The real check is that everything compiles and the existing tax results come out identical. If a formatter config governs this alignment, it probably needs a look so it does not undo this.